The malformed-input test for .reg loading only shows that the bad line is reported and that an existing value survives. It does not show that valid content after the bad line is left unapplied, and it should. Loading must be all-or-nothing: a file that fails partway must not import keys from either side of the error. Two cases, an empty file and a value continuation that runs off the end of the file, cannot carry trailing content. They still need their own coverage, with the right line and message.

The table in MalformedInputStopsWithTheLineAndChangesNothing pairs each malformed text with an expected line and a message fragment. For each case it seeds HKEY_CURRENT_USER\Before and checks that the error is raised. What it never does is put anything loadable after the fault. A loader that applies keys as it reads, and then throws, would pass that test as long as the fault came before any key. I want every case followed by a valid key, and I want the test to require that this key is absent afterwards. That proves the parse happens completely before anything is written.

Appending a key changes two cases. The hex:00,\ continuation no longer reaches the end of the file. It joins the following line, so the error becomes a hex parse error on line 3 and the fragment to expect is "hex". The empty text stops being empty, because the first line is now a key and not a header, so the message becomes "expected" on line 1. I keep both rows with those adjusted expectations, because they still cover real paths.

The empty-file and end-of-file continuation paths would then be untested, so I give them a separate test, EmptyFileAndContinuationAtTheEndAreErrors. That test calls LoadRegText directly on an empty byte buffer and expects "empty" in the message. It then calls it on the continuation text with nothing after it and expects line 3 and "end of the file". Finally it checks that HKEY_CURRENT_USER\A was not created, even though that key's header line came before the fault.